When a sweep ends early, whether it is aborted or stops for some other reason, the iteration label and progress bar do not show the step it stopped at. Users should still see which step the run ended on. Only a completed run should clear the display.

At the end of ITERATION::LOOPER, the display is reset only when the outcome is Outcome::Done: the progress bar goes to 0 and IterationLbl is cleared. Any other outcome falls straight through to returning the report. So the label and bar are left however the loop, or ABORT, last set them. After an abort, ABORT has already zeroed the bar, and the label does not reliably name the step the sweep stopped on. The test expects IterationLbl to read "3" after an abort that keeps the earlier steps, alongside the "3." shown in ROCKETAOA.

I add a branch for early ends. It works out the stopped step as stepsStored + 1, capped at stepCount with std::min so it never goes past the last step. The label is set with qFormat(stopped, "###"). The bar is set too, except on Aborted, because ABORT has put it back to 0 on purpose. I guard the branch with stepCount > 0 so a sweep with no steps leaves the display alone. The test should pin down the label text after an abort.